The end-to-end AE tests drive the exported service only through its raw-statistics road. Its YUV road, which meters from a processed NV12 preview, has no end-to-end coverage against the exposure policy. I want a test that feeds the service NV12 previews of the unseen scenes and checks several things. The results must be sane and repeatable for an identical frame. Their median error against the ideal short and long TETs must be reasonable. They must respond correctly when the light doubles. No log output should appear. Without this, regressions on the preview-based path go unnoticed.

Today the end-to-end tests in this file, such as ServiceStatisticsRoad, send captures through the service and compare its short and long TETs with ComputeIdealExposure, bounding the median relative error. Nothing exercises ComputeLinearizedVexaAe, the service's YUV entry point. The harness now has RenderNv12. It renders a scene as the camera preview would look: raw clipping, white balance, the punch curve, full-range BT.601, 8 bits, at 2×2 pixels per scene pixel. So I can build that input directly.

I'll add a small helper that renders the frame and wraps it in a kavo::YuvBuffer. The luma plane is full size with stride equal to the width. The interleaved chroma plane is half size, also with stride equal to the width. The helper fills AeFrameMetadata with unit analog and digital gain, the capture TET, kSensorSensitivity and the scene's faces, then calls the service with kMaxHdrRatio. The alternative is to go through LabelNv12Capture. That only covers the labelling path, not the exported interface a client calls, so I'll call the service itself.

For each scene I capture at CaptureTet(scene, -1.0f). The short TET must be positive and no larger than the long TET. This road probably keeps no previous-result cache, so running the same frame again must return exactly the same TETs. I check that with EXPECT_EQ on every scene. Scoring is narrower. Scenes with faces are skipped. So are scenes whose ideal short TET is below 0.2 or whose ideal long TET is above 6.0e6, because those ideals likely fall outside the road's fixed TET range and would measure the clamp rather than the metering.

For the scored scenes I also double the radiance and rerun at the same capture TET. Each short and long ratio should sit near 0.5. I sort the ratios and check the median with a tolerance of 0.07, and print p25, median and p75 alongside the error reports for diagnosis. The median relative errors are bounded at 0.2 for both short and long. That is looser than the statistics road's 0.15 on long, because an 8-bit tone-mapped preview loses information the raw statistics keep. A ScopedLogCapture around the loop must end up empty, so the road emits no warnings on valid input.

One edge case needs care. If no scene qualifies, indexing into the ratios would be invalid. The unseen set probably has enough face-free scenes in range, but I should still check that. Beyond the test, the harness needs the NV12 renderer and the YUV headers. The build target for the test probably also needs the YUV AE library as a dependency, which still needs a look.